When a call such as Encrypt or AddFont fails, the writer only returns false or -1, and the caller cannot tell why. Encrypt fails the same way whether the document is closed or a page has already begun. AddFont fails the same way for a missing font, a damaged program or a bad face name. I want DocumentWriter::LastError to give a short, readable reason for the latest failure, and to be empty after a call that succeeds. Separately, page resources should list /ImageI when a page uses indexed images.

Today Encrypt folds two refusals into one check, doc.closed || !doc.pages.empty(), and returns a bare false. AddFont has five separate early returns of -1, and they all look the same to the caller. I'll keep the error text on DocumentState as lastError and expose it through a const accessor that returns a reference. Each failure goes through doc.Refuse with a specific message. Encrypt can write return doc.Refuse(...) directly, so Refuse probably records the message and returns false. AddFont calls it and then returns -1. I'm splitting Encrypt's condition so that "document closed" and "a page has been begun already" stay separate. Every success path clears lastError, including AddFont's early return for a face it already knows. Without that, a stale message would outlive a good call.

In the same area, the ProcSet written by WritePageResources covers ImageB, ImageC and Text but has no ImageI. I'm adding a procImageI flag, resetting it in NewPage next to the others, and emitting /ImageI when it is set. The code that draws indexed images still has to set the flag, and I need to check that. The other public entry points probably need the same Refuse-and-clear treatment. Tests should check both Encrypt messages, that LastError is cleared after a successful Encrypt and after a cached AddFont, that an unknown font reports "font not found", and that /ImageI appears only on pages that use indexed images.